Window 1 of the calculation forms opens in the wrong state: the savings block is hidden at load for every edition, not just the marine one, and the uninsulated-loss and savings boxes start disabled. The window should open as designed, with savings off, pipe geometry and indoors. Several behaviours also lack tests: the window's starting state, the marine edition's unit labels, which input events throw away a shown result, and which error lines the input check gives at each limit. The pipe-distance checks should also sit with the pipe-distance test.

Today the frmCalc01 constructor hides the "Besparelses_data" frame and disables the VTU and Bespar text boxes itself. The comment says the block shows at load except in the marine edition, but the code hides it for every edition. Starting hidden and then relying on later code to show it is fragile. I want the constructor to describe the design state only: the frame visible, VTU and Bespar enabled. Which edition hides the block is then left to load time. Because the tests check the result after load, they do not care where in the code the marine rule lives.

To pin the design state I add a table to LoadingSetsCaptionsListsAndTheActiveCalculation. For a freshly opened window 1 it gives each control's enabled and visible flags. The savings frame, VTU and Bespar are enabled and visible. RORL is visible but disabled. LblVOFT 15 and lblUnit 9 are visible but disabled. LblVOFT 0 and lblUnit 13 are neither. lblUnit 15 is enabled but hidden. LblVOFT 7 is visible and disabled, and txtAktTykk is enabled but hidden. A table keeps this short, and a failure names the control and its index. For the marine window I add a check that neither W/m² nor uninsulated W/m units show, whichever geometry is clicked, while lblUnit 8 stays visible under ROR.

The rule that touching an input empties the results is only tested for MEDIETEMP, so I add WhichInputEventsClearTheResults. Each case names a window, a control, and either a text change or a focus entry. It sets ResultValid for that window, fires the event and checks whether the flag drops. Window 1 needs cbxSave ticked first, otherwise its savings inputs are disabled. Focus goes to Beregn before the event, so that a focus case really enters the control. The cases that must not clear matter as much as the ones that must. ROR focus in windows 1 and 2, INDE focus and ISOLERINGST typing in window 2, and OVERFLADE typing in window 3 are such cases, because those windows do not use that control as an input.

InputCheckBoundariesGiveTheirLinesOnly covers the edges of the input check. It fills valid inputs and sets the window's own box to a valid value. It applies any clicks, then sets one box and reads the lines under the dashed rule in frmErrorInfo. It covers RORCOM at 5000 (accepted), 5000.1 and 0 (T2), and the "vælg 0" placeholder (T1). Emission 0.99 passes, 1 gives T8 and the placeholder gives T7. ISOLERINGST 999 passes, while 1000 or empty gives T10. PLANH 400 passes, and 20000.5 gives T3. On window 2, OVERFLADE empty gives both T186 and T188. Some edge cases need a note beside them: a blank MEDIETEMP reads as 0 and is not an empty text, a wind speed of 0.5 gives T11 outdoors and nothing indoors where the box is disabled, and window 3 has no test of equal temperatures. The expected result is the exact list of lines, so an extra line also fails.

CalculationThenDetailsThenReset checks too much about the pipe-distance window: the values 157 and 132 and the caret in txtDummy. Those checks belong in SwedishAndOtherPipeDistances in the calculation test file. There every case checks the focus on the shown window, SE or other, and the DK cases check Distwall and nextpipe against the case's own values. Here I only keep that frmPipedistance is loaded. I also drop the lblDetails unit check, because it tests the details window and not this flow.

Alongside this, the calculation test file merges its three separate thickness tests into one pass over the thicknesses. It checks that heat loss falls and the surface cools. At 30 and 80 mm it checks that calculation 3 turns the loss back into the thickness, and at 30 mm that calculation 2 does the same from the surface temperature.